The map editor has no way to show a map as it would look on real hardware. Users want a View > Machine submenu where they pick no machine, NES, Game Boy or MSX, plus an option to show that machine's screens. Screen-sized limits matter when the map is designed for one of these systems.

Today ViewMenu builds the View menu, which has zoom levels and the grid toggle, and it handles the wheel over the canvas. It says nothing about a target machine, so the viewport has nothing to tell the canvas which hardware the map is meant for. I will keep ViewMenu as a menu owner that only emits signals. It gets two new signals. machineChosen carries a std::optional<Machine::Model>, where nullopt means no machine. machineScreensShown carries a bool. Then MapViewport can wire them to a separate MachineView that holds the state and does the drawing. Mapping "None" to an empty optional avoids adding a fake enum value to the core model, so the header now includes the core machine model and <optional>.

A helper, addMachineMenu, is called at the end of fillMenuBar. It puts the choices in an exclusive action group, with None checked to start. The screens toggle is disabled while None is chosen and becomes enabled when a machine is picked. Tests should find the actions by object name. They should check that triggering each choice emits the right optional, that the screens action is enabled only when a machine is chosen, and that toggling it emits machineScreensShown. The menu text strings also need adding.